The chart benchmarks load the benchmark log set into a store inside their own file. Other benchmarks, such as ones for the new chart window and its statistics, need the same loaded store. Make that one-time headless load available to every benchmark that only reads the store, so the set is read once and the code is not copied.

Right now this benchmark file has its own LoadedStore in an anonymous namespace. It holds a function-local static unique_ptr<TelemetryStore>, filled once by calling ReadLogSet on bench::BenchLog() with a quiet LoadListener. Nothing outside this file can reach it. A second file that needs a loaded store would have to copy the lambda. It would then also keep a second copy of the parsed set in memory, which matters where the benchmarks measure resident bytes.

I will move the function into the bench helpers next to ReadAndSplit and ResidentBytes. I will declare it in BenchData.h, which then has to include TelemetryStore.h, and define it in the helper source with the memory and LogSet.h includes. This file then only needs a using bench::LoadedStore and can drop its own memory include. The benchmarks that call LoadedStore() stay as they are. The lazy static keeps the read to one per process and also keeps it out of any timed loop. The build should still link, and the benchmark should report the same record counts as before.